Low-level OS helpers are scattered across modules where they don't belong. The EINTR retry wrapper, system error text and the file-descriptor owner sit in the file-operations module, and lossy UTF-8 conversion sits in a text module. Code that has nothing to do with file operations, such as the xattr control writer, still has to depend on them. These helpers should live together under one system-level namespace that every layer can share.

This file's XattrControlWriter::write calls fileops::retry_eintr around ::lsetxattr. On failure it builds a ControlWriteError from errno and fileops::system_error_text. failure_line calls text::lossy_utf8 on the path's native string. So an app-level control writer depends on the fileops module only for generic syscall plumbing. Once the helpers sit in a single sys namespace, with headers sys/system_error.h and sys/utf8.h, this file needs only its includes changed and three call sites requalified. Behaviour does not change: the retried call, the errno capture right after the failing call, and the "path: error" format all stay as they are.

I could leave forwarding aliases in fileops, but that would keep the two homes alive. A clean move is clearer. The other users still need updating, including archive_ops, the trash code and mount_points. Where they use UniqueFd unqualified they need a using for sys::UniqueFd. The build and the existing tests for the writer and failure_line should pass unchanged. That is what shows the move changes no behaviour.